Undo covers changes to element records and user data, but not adding elements, removing them, or changing their shape. An action that creates, deletes or reshapes elements therefore cannot be undone or redone. The "modified" state is also too coarse: it is one flag that only saving clears. Undoing back to the last saved state still reports the project as changed, and so does changing an attribute and then changing it back. Wanted: those structural actions become undoable steps, and the model reports unsaved changes only when its state really differs from what was last opened or saved.

Today each undo step keeps `ElementState`, which is a record plus user data, before and after for every element it touched. `AddElement` and `RemoveElements` note nothing. Geometry is written directly on the element, so none of these can be restored. `Modified()` returns a bare `modified_` bool. `MarkModified` sets it and `MarkSaved` clears it, so once it is set, nothing except a save brings the project back to clean. Undo, even all the way back, cannot do it.

One option the code suggests is to widen `ElementState` to hold geometry. That still cannot express that an element did not exist, and it would make every record-only step heavier. Instead I keep whole elements in separate before/after maps of shared pointers, where a null pointer means the element is absent. `NoteWholeChange` is called before an element comes, goes or is reshaped. `AddElement` passes null, `RemoveElements` passes the element before dropping it, and a new `SetGeometry` replaces direct geometry writes. Restoring has to remove elements without noting the change again, because the step being undone or redone already holds them. So I split the removal itself out into `DropElements`. The model also needs its own `CloseUndoStep`, which hands the history a way to copy the whole element as it is now.

For the modified state, I compare against a position in the history rather than keeping a flag. Every step carries a serial, and `Position()` names the current state. When trimming pops the oldest step, that step's serial becomes `base_`, so a state that can no longer be reached never gets its number back. Counting steps would not work, because undoing and then starting a new action could land on the same count with a different state. Attributes sit outside undo, so I compare a digest of them with the digest taken at save. Project data is not followed by the model, so it still goes through `MarkModified`, now as `untracked_`. Element changes made outside a step set `untracked_` as well and end redo. The constructor calls `MarkSaved` so the baseline position and digest start out right.

Tests should cover these cases. Adding, removing and reshaping inside a step must undo and redo exactly. The project must be clean after undoing back to the save point, and dirty after saving and then undoing. A change outside a step must stay dirty until the next save. An attribute changed and then restored must read clean. A step that both adds and removes the same element must still restore correctly. Callers that write geometry directly will still need a look so they go through `SetGeometry`.